When a title is a duration made of counts with units, largest first, such as "3d 4h" or "1h 30min", the shorter forms offered for tight space don't shorten it the way a reader would. The title should drop leading units that are zero ("0d 5h" reads as "5h"). It should then drop the smallest units one at a time, down to the largest ("3d" for "3d 23h"), never rounding up. The shortened title then stays truthful in a cramped spot.

TitleForms::of builds the candidate forms for a title. When the title has a figure, addFigureForms handles it. Otherwise addCutForms takes the remaining words. Neither knows about a run of unit counts. A duration like "0d 5h 12min" therefore gets cut as generic words and never yields "5h" or "5h 12min". I want an extra pass over the same `rest` words, after whichever branch runs. It adds forms only when every word is a count, meaning one or more digits followed by nothing but letters, and there are at least two such words. One count alone has nothing to drop.

The pass first strips leading words whose digits are all zero, always keeping at least one word. It then pushes the full remainder and pops trailing counts one by one, pushing each shorter version. Dropping the smaller units only ever truncates, so "3d 23h" becomes "3d" and never overstates the time left. Each push goes through a helper that skips a form equal to the last one. That matters because the first count form may repeat what addCutForms just ended with. This relies on Form having an inequality comparison, which still needs a look. The digit test reuses isDigit, and the letter test goes through QChar.

Tests should pin down several cases. "0d 5h" should yield "5h". "0d 0h" should keep one word rather than go empty. "3d 23h" should end at "3d". A mix like "3d abc" should add nothing, as should a single count and a bare "45". No adjacent duplicate forms should appear.